Export and thumbnail-sheet drawing take a list of fully decoded images. So every frame has to be held in memory at once, and an export can run short of memory partway through without having asked for it first. Frames should be read one at a time as they are needed, and an export should ask for its memory before it starts. The benchmark tool's export and sheet runs should keep working.

This file is the benchmark driver. RunExport and RunSheet hand frames.Images, a list of QImages, directly to output::ExportFrames and output::DrawThumbSheet. Both functions are changing to take a TFrameSnapshot, which reads each frame's picture on demand. ExportFrames will also reserve memory for every worker's largest frame plus the encoder before it reads the first frame. With that signature change, these two call sites no longer compile unless they are adapted. The driver still builds its frames as an in-memory list, so I wrap that list the same way the unit tests do, with TFrameSnapshot(frames.Images). That keeps the benchmark measuring the same encoding and drawing work. It does not need a store-backed source here.

The temporary snapshot lives until the end of the full expression. That covers the synchronous call, because ExportFrames waits on its pool before returning. Timing now includes the up-front memory check. That cost is probably negligible, but it is worth keeping in mind. The ExportCore and ThumbSheet tests already pin down ordering and errors, so for this file a compile plus a quick run is enough.